Three places in the team log take a copy of the store, try to write it, and put the copy back if the user cancels the save: the merge of incoming versions, the reordering of records, and the restoring of team deletions. Each one copies the records, the call index and the log bytes by hand, and merge and reorder also repeat the same write-and-recount steps. That makes it easy for one path to miss a field or a step later. I want one shared way to do this, with no change in what the user sees, on save or on cancel.

Right now `merge`, `reorder` and `restoreTeamDeletions` each keep three locals before they change anything: `store.Records`, `store.CallIndex` and `store.LogBytes()`. When `SaveLog` returns false, each assigns them back field by field. `merge` and `reorder` also run the same write steps. They call `BuildLogText(store, true)`, set `m_inMerge` around `SaveLog`, and on success call `Recount` with the tally, districts and prompter. That is the same logic in two places, and the snapshot exists three times. If the store ever gains another piece of state that a cancel has to put back, all three copies must be updated together.

I'll add a small value type to the source file that holds the three pieces. It gets a static `Of(store)` to take the copy and a `restore(store)` to put it back. Then I'll move the shared write step into a private member, `writeBack(const StoreCopy&)`. It does the build, the `m_inMerge`-guarded save, the restore on cancel and the recount on success. `reorder` shrinks to taking the copy, sorting, and returning the result of `writeBack`. `merge` calls `writeBack` and, on failure, still does its own extra rollback: it resets `m_known`, calls `updateMaxCounter`, and rewrites deletions if there were any. The store is restored before `m_known`, which is the same order as today. On success `merge` still calls `onChange` itself. The rest of `reorder`'s old tail after `Recount` becomes the tail of `writeBack`, so I need to check that nothing in it would now run twice or differently for `merge`.

I won't route `restoreTeamDeletions` through `writeBack`, even though its save-and-recount looks the same. It deliberately does not set `m_inMerge`. It is a change made by this station, and the stamp has to pick it up and send it. `merge` and `reorder`, by contrast, must not be reported as local changes. I'll leave a short comment there so nobody "simplifies" it later. It still uses the shared copy and restore, so the snapshot lives in one place.

In the header I need a forward declaration of the type inside `vk`, plus the private `writeBack` declaration. Because of that forward declaration, the struct has to be defined in the same namespace, outside the anonymous one, or the declaration and the definition won't match. The copy is taken by value, just as the locals were, so a cancel restores exactly the state from before the sort or merge.

A test should cancel the save prompt in each of the three paths. It should check that records, call index and log bytes come back byte-for-byte, that `merge` also returns `m_known` and the max counter to their previous values, and that `restoreTeamDeletions` returns -1. On a successful save, it should check that the tallies are recounted once. It should also check that a merge or reorder is not stamped as a local change, while restored deletions are.